When a caller catches up on a CAN port, every frame waiting on the socket costs one system call. The empty socket at the end costs one more. After a group broadcast, several answers arrive at once, so draining them takes many reads. The catch-up should take what is waiting in as few system calls as possible, and it should keep today's handling of refused frames, EAGAIN and failures.

Today catch_up loops calling device->read on a single CANFrame. Each frame goes to port.sink->take and the loop continues. EAGAIN ends the caller's turn. Any other failure gets reported and the port is given back to the task. A refused frame with no failure falls through to give_back_to_task. So each frame costs a read, and the final EAGAIN costs another. I want a non-blocking batch read on the socket, probably built on recvmmsg, that returns a count plus the errno that cut the batch short. Returning EAGAIN for a short batch lets me tell "socket now empty" apart from "batch filled, read again". The device gets a span overload of read, and catch_up reads into a stack array of 32 frames. That is enough for one broadcast's answers, and it stays under the socket's own cap of 64.

Edge cases. A refusal in the middle of a batch must stop feeding the sink and hand the port back. Any later frames in that batch are dropped, which I still need to check is acceptable. A short frame reports EIO but keeps the frames before it, so I must deliver the counted frames before handling the failure. The test shim needs a recvmmsg that reads frame by frame. Tests should pin down a full batch followed by a re-read, a short batch ending the turn, a mid-batch refusal, and a real failure after some frames.